`polyview-tool convert` loads the input mesh inside the tool's own process. A file that crashes the importer, eats all memory or never finishes takes the tool down or hangs it, and the user gets no clear message. The output keeps the source's axes even though the viewer's view is fixed, so a fitted model often shows its thin edge or its underside. Untextured meshes cannot be given texture coordinates. Nothing reports what was written, or warns when the result would show a black window. Wanted: contained reading with `--memory-limit` and `--time-limit`, a sensible orientation with `--up` and `--keep-orientation`, `--uv box`, `--help`, a warning when nothing is in view, and a one-line summary.

Today `RunConvertCommand` builds an `Assimp::Importer` in-process and calls `ReadFile` with triangulate, pre-transform and sort-by-type. It walks the scene in `CollectTriangles`, rejects an empty mesh or one above `MaxTriangleCount`, and optionally calls `FitIntoView`, which centres the bounding box and scales the bounding sphere to `FitMargin` of the view height. The importer runs with no bound on memory or time, and a fault inside it kills the whole tool. The progress handler never cancels, so a slow file simply runs until it is done. Orientation is whatever the source file had. The viewer's camera is fixed, so `--fit` can still leave a flat part edge-on or upside down.

For the reading step, wrapping the call in a try block would not help, because the failures I care about are faults and runaway allocation, not exceptions. I would rather move the import behind `ImportContained`, which probably runs it in a child process under resource limits. It hands back an `ImportedMesh` and an `ImportResult` whose outcome is Imported, Refused, Crashed, OutOfMemory or timed out. Each outcome gets its own message, and the memory and time messages point at the flag that raises the limit. The limits are parsed by `ParseLimit`: a whole number from 1 up to 1 << 40, with no trailing junk and no overflow. The empty-mesh and too-many-triangles checks leave this file, so I still need to confirm that the contained import refuses those cases itself. `ProgressLine` and the Assimp progress handler also move into their own files. The progress line now takes a FILE pointer rather than a flag, so the child can write to it. I show "reading" at 0 before the import and at 1 after it.

For orientation, the importer may report an up and a front axis. `--up` overrides the reported up and drops the reported front. With `--fit` and without `--keep-orientation`, `BroadestSideOrientation` turns the model so the viewer faces its broadest side, respecting up. With only `--up`, `UprightOrientation` just stands the model upright. Otherwise the turn is the identity {1,2,3}. `--keep-orientation` only makes sense with `--fit` and without `--up`, so I reject the other combinations as usage errors. `--up` accepts x, y or z in either case. The turn happens before fitting, so the fit measures the final pose.

`--uv box` runs `ProjectBoxCoordinates` after fitting and forces mode 1. Combining it with `--mode 0` contradicts itself, so that is refused. `--help` prints the same usage text to stdout and exits 0, and the usage text now lists every option but `--help`.

After a successful write, I feed each triangle to a `ViewCoverage`. The model checker now uses the same type instead of its own clip codes, so the convert warning and the check warning agree on what lies outside the view. If `NothingShownWarning` returns text, it goes to stderr as a warning; the exit code does not change. Then a summary goes to stdout: the triangle count with its plural, the mode, the side the viewer sees from `DescribeOrientation`, and notes for fit and box coordinates. A failed flush of stdout is an error.

Tests should pin down several things. The usage errors: a bad `--up` value, `--keep-orientation` without `--fit` or together with `--up`, `--uv box` with `--mode 0`, and limits of 0, negative or non-numeric. `--help` must exit 0. A flat box fitted without `--keep-orientation` must end up with its broad face toward the viewer, which the extents of the output show. With `--keep-orientation` the axes must be unchanged. `--uv box` must write mode 1. A tiny memory or time limit must give the matching message and exit 1. The summary line must come out, and a far-away model converted without `--fit` must trigger the warning.